When the portmapper forwards a CALLIT call, the answer it sends back does not carry the local address that the caller actually called. The caller should see the answer come from the address it sent to. This matters on multi-homed hosts, where a reply from another address can be dropped or mismatched.

For a forwarded CALLIT, pmap_forward stores the transport details it will need later in a forwarder: the socket, the caller's peer, the xid, and the answer size. forward then builds the answer transport from those fields, marks it RPC_UDP, and calls rpc_reply. The local address, xp->local, is never stored. That means the answer transport's local field is never set from the call. Probably rpc_reply uses local to pick the source address of the datagram. If so, on a host with more than one address the answer can leave from some other address than the one the caller sent to, and the caller will likely ignore it.

The fix is to copy xp->local into the forwarder beside peer, and to set answer.local from it in the same place the peer is restored. I am saving it at the time of the call, not looking it up later, because the socket is shared and the forward finishes asynchronously, so only the original call knows which address was called. I should check how the answer struct is set up before these assignments, so that a zero local is not read as a real address. I should also check that other paths that build a reply by hand copy local in the same way. A test should send CALLIT to a second address and check that the forwarded answer comes back with that address as its source.